In the calendar window, the rule for which month a blank day cell belongs to is written out twice. Cells from index 20 on mean the following month, those below mean the previous one, and the same test appears in both the description set on each blank and the click handler. If one copy changes, a blank's description could name one month while clicking it moves to the other. The rule should live in one place so the two can't drift apart.

Right now CompilaCalendario gives each blank cell the description MeseSuccessivo or MesePrecedente using `i >= 20`. Separately, giorno_Click, on a click where the caption trims to empty, calls succ_Click or prec_Click using `indice >= 20`. Only the click handler carries the comment explaining why 20 works: every blank before day 1 has an index below 20, and every blank after the last day has an index of 20 or more. The two tests agree today, but nothing ties them together.

I'll pull the test out into a small free function next to colonnaDomenica, called vuotoDelMeseSuccessivo. The explanatory comment moves onto that function, and both callers use it. That keeps it as a plain index predicate, like colonnaDomenica, rather than a member or a stored flag, because it depends on nothing but the index. Behaviour doesn't change, including at the boundary, where index 20 still counts as the next month. A test should check that indices 19 and 20 fall on opposite sides. It should also check that a blank's description and the month its click turns to match for every blank, in months that start late and in months that run long.